When a host restores a saved plugin state while the quiz window is open, the score line keeps showing the old session's numbers. The next answer then counts on from those stale numbers instead of the restored ones. The restored attempts and correct responses should show, and carry on, exactly as they do when the window opens after the restore.

Today the editor reads `Attempts` and `CorrectResponses` from the processor only once, in `setUpScoreLine`. It copies them into `attemptCount` and `correctCount` and sets the three labels there. An editor that is already open never sees a later `setStateInformation`. Its labels stay stale, and so do its local counters, which the next answer probably builds on. That would explain a restored 3 attempts turning into something other than 4. The closed-window case probably already works, because a freshly opened editor runs `setUpScoreLine` against the restored processor. I want a test that pins both paths, so they cannot drift apart.

I'll split the reading of the counters and the setting of the label text into their own `showStoredScore`. `setUpScoreLine` keeps the justification and visibility setup and calls it, so the editor can rerun just the score part after a restore. I would rather not rebuild the whole editor. The restore path still needs a look to make sure the open editor gets asked to refresh. The test saves a state with 3 attempts and 2 correct, answers once, then restores, with the window open and then closed. It expects the score line to read "Attempts: 3 / Correct: 2 / 66.67 %", the processor to hold 3 and 2, and one wrong answer to bring the processor's attempts to 4.